Whenever one object is inserted through an array controller, the table model bound to it does a full model reset. Views lose their scroll position, expansion and per-row state, and the work is wasted. A single in-place insertion should arrive as a single row insert, and the selection should still follow the controller.

Today ArrayControllerModel connects the controller's aboutToRearrange and arrangedObjectsChanged signals straight to beginResetModel and endResetModel. Every change, even appending one row, therefore resets the model. The controller side now exposes insertedRow(), which holds the arranged index during a one-object insertion in place and -1 otherwise. So the model needs its own begin and end handlers that pick between an insert and a reset. I remember the row in m_insertedRow at begin time rather than asking the controller again at the end, so that the end handler closes the same kind of change it opened. -1 means a reset, or that nothing is in progress.

For the insert, the selection model shifts its own rows past the new one. During that, its selectionChanged would echo back into the controller, so I set m_syncingSelection across beginInsertRows and endInsertRows. Afterwards I call m_pushSelection, because the controller may have selected the new row. A null controller falls back to a reset. Tests should check that an in-place insert emits rowsInserted with that row and no modelReset, that the selection matches the controller afterwards, and that sorted or filtered cases still reset.